At the end of a run the result lines are handed to the caller by reopening the capture file by its configured name. A glyfo.cnf setting can make that name lead to some other file, whose contents then go to the caller. The result should always come from the file the run actually wrote.

Today RunSetUp opens the capture file write-only, with close-on-exec, at the name ValueOf("STDOUT") gives. HandOff later looks the name up again through GetVal("STDOUT") and fopens it for reading. Nothing ties the two lookups to one file, so a setting can point the read somewhere the run never wrote. I will open the file "w+e" and keep a second descriptor, capture_fd, made with F_DUPFD_CLOEXEC at 3 or above. That keeps it off the standard descriptors and out of child commands. HandOff reads through capture_fd instead of any name. I use a duplicate rather than reusing capture_file because Terminate closes that stream. The duplicate shares the file offset, which sits at the end after writing, so HandOff must lseek it to 0 before calling fdopen.

If the dup fails, that is treated like a failed fopen, and Terminate(1) runs. On a nonzero status, or a failed seek, HandOff just closes the descriptor and sets it back to -1. The header needs to declare the extern. The extra fcntl also moves the lock's position among glyfoupd's fcntl calls. The ENOLCK injection test hard-codes call 4, so it should count the calls in a traced run instead. A new test should point STDOUT at a private file and check that the output is still the tfm path.